The program's own Open File and Save File dialogs always appear in English, even when the rest of the program runs in another language. Their titles, the names of the file types "Text" and "All Files", and the "Directory not found" warning never reach the translators. They should show in the user's language. The patterns in parentheses and the program's name "Shroud-a-Pad" stay as they are. Choosing the Text type must still give the .txt extension to a name typed without one, in any language, so that plain text is never saved under a name that looks encrypted.

Today the file types are a fixed QStringList built once from string literals: "Shroud-a-Pad (*.qvl)", "Text (*.txt)" and "All Files (*)". The two dialog subclasses pass literal titles, "Open File" and "Save File", to QFileDialog. The missing-folder warning in SaveFileDialog::accept goes through tr(). None of this reaches a catalogue in a useful way. The literals are never looked up, and tr() inside a QFileDialog subclass without Q_OBJECT resolves to QFileDialog's context, not a context of our own. Other parts of the program are getting their words moved to named contexts ("Failure", "Help"), so these dialogs should use one too. I'll call it "FileDialogs" and call QCoreApplication::translate with it everywhere, the warning included.

The list of types cannot stay a namespace-scope constant. It would be built during static initialisation, before any translator is installed, and would then stay English for good. I'll make it a function, fileFilters(), that builds the list on every call. It is called only when a dialog is prepared or asked for a name, so the cost is nothing. A test that installs a translator at runtime will also see the translated words.

A type's words and its pattern must be translated apart. If translators got "Text (*.txt)" as one string, they could damage the pattern, and QFileDialog reads the pattern out of the parentheses. So I assemble each entry as "%1 (%2)". Only "Text" and "All Files" go through the catalogue. The patterns and "Shroud-a-Pad" are passed in untranslated, because the program's name is a term. The Text entry gets a translator comment, so the context of the bare word "Text" is clear.

The subtle part is extensionOfType. It decides between "txt" and the default "qvl" by comparing the selected name filter with the second entry. Both sides now come from fileFilters() in the same language, so they still match. The same goes for askSaveFileName, which chooses entry 0 or 1 to propose and then passes that same string to selectNameFilter and to extensionOfType. Comparing with fileFilters()[1] at the moment of the call keeps this consistent. It would break only if the language changed while a dialog stayed open. In that case the dialog would hold the old strings and a typed name would fall back to .qvl. The dialogs are kept between uses, so prepared() sets the filters only once, and a live language switch would probably need them set again. That needs a look, but it is outside this task.

Nothing else in the file depends on the old constant. The calls to it become fileFilters(), and the file needs QCoreApplication included. The warning keeps its %1 for the native path, and the placeholder stays in the translatable string so that translators can move it.

The test should install a translator that marks every lookup with its context, then open Save File As on plain text. It should check that the title reads "{FileDialogs}Save File" and that the type list is the untouched program type followed by "{FileDialogs}Text (*.txt)" and "{FileDialogs}All Files (*)". That proves the patterns stay outside the translated words. The test should also check that Text is the proposed type. It then types "letter" with no extension, accepts, and confirms that the folder contains only letter.txt. This shows that the extension choice still works with translated types.